When the print service cannot carry out a print because it needs a password, the user today gets only the generic "Printer error" box. That gives them nothing to act on. When the service's trouble is a password request, the error box should say so. All other service failures should keep reporting the usual printer error.

SystemPrinter asks the print service for three things: the survey of queues, the description of a queue in beginDoc, and the answer to a send in send(). In each case, if the call is not answered or not ok, it calls printerError(), which throws RuntimeError 482 "Printer error". The reply already carries an error string (s.error, d.error, answer.error), but the code drops it, so the reason is lost. The service's messages now come from printservice::outcomeText, and outcomeError simply forwards to it. That lets me compare the error string against the text for Outcome::Password. On a match I throw RuntimeError 482 with that text; anything else still goes through printerError().

I keep the same code, 482, so existing handlers are unaffected. I do not pass every service error through, because the other messages (busy, no answer) are not things the user can fix, and the box should stay as it is for those. Matching on the text is a little brittle, but the reply carries only a string, so I use the service's own text to build the comparison. The abandoned case still goes to withdrawn() first. Tests should check that a password outcome in each of the three paths raises 482 with the password text, and that a busy or timed-out reply still gives "Printer error".